Several benchmarks each repeat the same ten-line console bring-up: headless host options, console directory, resident modules, memory card init, handle and message tables, default offsets, settings. The copies can drift apart. I want the shared setup to live in one place, with each benchmark giving only its directory and module list.

Right now the card-root benchmark, the paste benchmark and the save-format benchmark each build a HostOptions by hand. Each sets headless, consoleDir and residentModules, calls hostResetConsole, then runs mcInit, initHandleTable, resetMessageTable, setDefaultOffsets(false) and fillDefaultSettings(gSettings). Only the directory and the module string differ between them. The card-root one loads just sio2man, mcman and mcserv, while the other two also load padman plus the USB and host file drivers. So a helper in a shared bench header, startBenchConsole(dir, modules), covers all three without needing any flag.

Each caller keeps its own follow-up steps after the call. That means resetBrowserState, and in two of the benchmarks initDisplay and clearing gInput. Those steps are not the same in every file, so they stay out of the helper.

The header has to pull in whatever declares HostOptions, gSettings and the init functions. The bench build probably needs the new source added to its targets, which I still need to check. I will confirm each benchmark still runs and reports timings close to what it gave before.